Vector surfaces (PDF, EPS and the like) that are finished to a file use their own ad hoc save: a fixed "<name>.partial" temporary file, then a rename. That save differs from the one the property-list writer uses. A replaced file loses its permission bits. Writing through a symbolic link replaces the link instead of updating its target. Two writers of the same file collide on the temporary name, and a killed write leaves its ".partial" file behind. Saved surfaces should get the same atomic, permission-keeping save as the project's other files.

Today `Surface::finish` renders into memory and then hands the bytes to a file-local `writeFileAtomically(path, bytes, kindName)`. That function opens `path + ".partial"` with fopen, fwrites, fcloses and renames the file over the target with `std::filesystem::rename`. It logs with the kind name and removes the temporary file on failure. Because the new file is created fresh, a replaced file ends up with default permissions, a symbolic link is replaced rather than followed, and the temporary name is the same for every writer. The project already has a more careful `writeFileAtomically` taking a `std::filesystem::path`, a byte span and an optional reason. It was declared next to the property-list writer. Its documented behaviour keeps the permission bits of a replaced file, gives a new file 0666 less the umask, uses a per-process temporary name and clears stale temporaries left by dead writers. I am moving it into a shared file-access header so that other code can reach it.

So here I drop the local copy, include that header and call the shared function. It logs its own failures, so `finish` only keeps the boolean. The existing `!ok` path still clears `output.bytes`. The std::string path and the byte vector convert to the parameter types. Probably the log line will no longer say which kind of document failed, and that seems acceptable. I can drop the includes that only the local function needed (cerrno, cstdio, cstring, filesystem, system_error), but I still need to check that nothing else in the file uses them.

A test should finish a surface to a path and find the full file with no ".partial" sibling left. It should replace an existing file with restricted permissions and check that those bits stay. It should write through a symbolic link and find the target updated and the link still in place. It should aim at an unwritable folder and expect `finish` to return false with nothing left behind.